Template text operations can be driven into building enormous lists from a modest input. Splitting a string with the split filter, breaking it into lines with the lines filter, iterating a long string or byte string character by character, and indent's internal line split all make one entry per piece with no upper bound. strip with a long character set also does extra work. Each of these should stay within the same item bound that repetition and concatenation already respect. When an operation would go past that bound, it should fail with a clear InvalidOperation error rather than allocate without limit. indent should keep its current output.

At present the helpers in this header return plain vectors of views. py_split, py_split_whitespace and py_splitlines push one view for every part and have no cap. chars_of builds a view for every character, and its only job is to feed py_strip_chars, which then calls std::find over that list for each character it tests. A short input full of separators or line breaks therefore becomes a very long vector, and the template layer turns each entry into a Value, which costs far more than the byte it came from. Iterating a string through split_chars and a byte string through iterate has the same problem one level up.

I want the split helpers to take a max_parts argument and return std::optional. They return nullopt as soon as the output would pass that count, so the caller can report "split(): too many parts" or "lines(): too many lines" against kMaxRepeatItems. I could have capped the size only in the filters after the call returns. That would come too late, because by then the vector has already been built. For indent I would rather not have a list at all. It only needs the line count to check the size and reserve space, and then it needs the lines in order. So I am putting is_line_break in the header, taking it out of the anonymous namespace, and adding a for_each_line template that calls a callback for each line and stops when the callback returns false. indent walks the text twice with it, once to count and once to write. py_strip_chars switches to an unordered_set of distinct characters. That set can allocate, so the function loses noexcept. chars_of has no other users and goes away.

There are edge cases to keep right. A \r\n pair counts as one break. A trailing break must not create an empty final line, which is why for_each_line only emits the tail when start < s.size(). With split(None), maxsplit still means the remainder is one part that keeps its trailing white space. The max_parts check comes before that remainder is pushed, so a result that fits exactly is still returned.

Tests should check that split, lines and string iteration produce an error once they would pass kMaxRepeatItems items, and still work right at the limit. indent output should stay exactly the same, including blank lines and a final line break. Lines should still split on \r\n, U+2028 and \x1c. strip should give the same result when the character set contains repeated or multibyte characters.